In the new-signal dialog, a user can type a data-block operand together with its block, such as "DB1.DBW0". The operand is accepted and the data-block field is enabled, but that field does not show the block number. The user has to enter the number a second time. The block written in the operand should fill the field, whether the operand is typed or pasted.

Today TDlgNeueKurveEstellen::eOperandChange cleans the text with OperandBereinigen and keeps only the resulting operand. It checks that operand with OperandPruefen. When the operand is a valid data-block operand, it enables lDatenbaustein and eDatenbausteinNr and fills cbDatentyp with the matching types. The cleaned input also carries dbNummer, but the handler drops it, so the block the user typed never reaches eDatenbausteinNr. I will hold on to the whole cleaned input. When the operand is a data-block operand and a block number is present, I will write it into eDatenbausteinNr. An operand typed without a block then leaves whatever the user already entered in the field.

The handler runs on every text change. While typing "db1.dbw0" it sees partial text that is probably not valid, so only the later, valid states touch the field. Lower-case input has to work as well as upper case. The test covers typing the operand key by key and setting it in one go, as a paste does. For both it checks that two types are offered, that the field is enabled and that it shows "1".